Power requests to logind only let polkit ask the user for authorisation when "force" is set. A polite shutdown, reboot, suspend or hibernate is sent non-interactively, so it fails wherever the system requires authorisation. Every request should be interactive, and waited for from the event loop instead of blocking. When an inhibitor holds back a polite request, the service should also be able to say who is blocking it and why.

Right now the logind tests expect PowerOff, Reboot, Suspend or Hibernate to be called with the case's force value as the interactive flag. So a polite request reaches logind with false, and polkit can never prompt. The force flag does two jobs here: it overrides inhibitors, and it also decides whether the user may be asked. I want the interactive argument to always be true. Because polkit may now wait on a person, the call can't sit under the blocking action timeout. The request should go out asynchronously with no time-out and report its result through a callback, which probably means changing the operations layer to take a done handler.

For the inhibitor test, the blocked branch keeps its current checks. The logind call must still not happen, and the error must still name "backup-tool" and "Copying files". The allowed branch should now expect a single call with true, whatever the force value. I also want the service to report the blocker per request kind. The test needs a small helper that maps the parameterised method name to the request enum, with PowerOff as the fallback. It then checks that the blocked request reports exactly "backup-tool: Copying files".